When I open the material or power list with the keyboard and press Enter to choose an item, the window treats that one Enter as two. The list takes the choice, and then the same key reaches the list's box as an ordinary Enter, which runs the window's Enter handling a second time. Choosing an item with Enter should count only as the choice, with no extra keypress.

Today eventFilter watches only cboMaterial_, txtThickness_ and cboPower_. On a KeyPress delivered to the focus widget it validates the thickness box on Tab, when that widget is the thickness box. When key_preview_ is set, it passes the key's character to Form_KeyPress. An open combo box's popup view acts on Enter before the key press is delivered, and Qt then still sends the press to the box. By then the box has the focus again, so the filter sees an ordinary Enter and handles it as a fresh keystroke. The filter cannot tell this press from a real one, because nothing in it records that the popup already used the key.

My fix is to also filter the two lists' view() objects. When a ShortcutOverride for Enter or keypad Enter arrives at either view, I set list_chose_on_enter_. The KeyPress that follows on the box then counts as the choice and not as a second Enter. I will pull the key handling out into PreviewKeyPress with a chosen_in_list argument, and add an IsInput helper. A single WatchedObjects() list will serve both installing the filter and removing it in the destructor, so the two cannot drift apart. Matching exact view objects seems simpler than guessing from focus changes. The flag must also be cleared reliably after that press, or the next real Enter would be swallowed. Tests should pick items with Alt+Down, the arrow keys and Enter, and confirm that only one round of prompts appears. They should check keypad Enter too, and confirm that a plain Enter afterwards still works.